When the destination database has an active trigger that the engine can no longer compile, the copy cannot switch it off, and today that is always logged as an error. Only an INSERT trigger can change rows as they are copied. A trigger that fires only on UPDATE or DELETE should get a note that is not an error, so the run is not marked as failed without need.

Today SwitchOff reads only the names of the user's active table triggers and tries to set each one inactive in its own transaction. When that fails, it logs "Unable to switch off trigger … it may change the rows it copies" as an error. Switching a trigger makes the engine compile it again, and that fails for a trigger whose procedure changed under it. Such a trigger is harmless to the copy unless it fires on INSERT. An UPDATE or DELETE trigger only matters where the run updates rows it copied, for the columns of a foreign-key cycle. I still switch every trigger off, since the cycle updates can fire the non-INSERT ones. Only the wording and severity of the failure change, so I am not filtering the query to INSERT triggers.

The query also has to return RDB$TRIGGER_TYPE, cast to text with coalesce to 0. I decode the type in a free function, FiresOnInsert, declared in this header with <cstdint>. Each action slot is two bits of (type + 1) starting at bit 1, and value 1 in a slot means INSERT. Database and DDL types, at 0x2000 and above, and types of 0 or below return false. The SwitchOff comment needs updating to describe the note. A test should cover every combination of actions, with one compile-broken AFTER UPDATE trigger that must get the note and add no error count, and one broken BEFORE INSERT trigger that must still log an error.